When a table is exported to CSV while another connection is inserting and committing rows into it, the output cannot be trusted. The record count, the rows written to the file and the closing "N records" message can each describe a different state of the table, and the progress position can be thrown off as well. An export should show the table exactly as it stood when the export started, with the file, the row count and the message all agreeing. The connection should not be left holding an open transaction afterwards.

Today ExportTable opens the table through TOpenedTable, reports progress and writes the rows, and the row count and the row fetch can each run in a transaction of their own. With nothing tying them to a single point in time, a commit from another connection between the count and the fetch, or partway through the fetch, makes the count, the number of lines written and the message disagree. Progress is probably worked out from the count, so it could also overshoot 100.

I'll wrap the body in a snapshot transaction. A small RAII guard starts eTxnSnapshot on the data set's connection, but only if no transaction is open yet. If the caller already has one, I use it as it stands and don't end it. The guard rolls back rather than commits, because nothing was changed and rollback leaves the database as it was. It swallows exceptions, since it runs in a destructor. I'll keep it in a std::optional and reset it right after dataSet.SetActive(false), so the transaction ends before the file is closed and before any replace commit, and an early throw still unwinds it. Starting the transaction inside TOpenedTable instead would scatter the logic, so the guard belongs in ExportTable.

The test seeds 300 rows and uses a progress recorder that inserts a row on a second connection at most progress calls. It then checks that more than 100 inserts actually landed, that the file and result.rows show exactly 300, that the message starts with "300 records ", that the last position is 100 and none exceeds it, and that the connection is no longer in a transaction.